The test sources are not formatted the way the project's formatter would leave them. Includes are out of order. Empty fixture classes are spread over several lines. Long initializer rows wrap by hand at odd places, and tables of paired strings are packed unevenly. Every time someone runs the formatter on a test they touch, unrelated reflow noise shows up in their change, which makes review harder. The wanted outcome is that the test files already match the formatter's output, so later edits show only real changes. Test behaviour must stay exactly the same.

In this preview-dialog test file, the includes after the fixture header are not sorted by path. "ui/Cursors.h" comes before "engine/DrawEffect.h", and "ui/PaintBox.h" sits between the engine and settings headers. The empty PreviewDialog fixture takes three lines. In the table of close actions, two entries wrap their trailing bool onto its own line. The rows table in CaptionsAndWhatTheCheckBoxesEnable is packed with uneven spacing. None of this matches what the formatter produces, so any edit near these spots drags in reflow.

I am not going to hand-tune these spots. I will run the project's formatter over the test sources and accept its output, because a hand-picked style would only drift again. Following its output, I sort the includes alphabetically: engine, then settings, then ui. That is safe only if the headers do not depend on being included in a particular order. The fixture header stays first, and the others are ordinary project headers that should each be self-contained, though I still need to check that they are. The empty class collapses to a single line with braces. The two close entries fit within the column limit on one line. The caption rows become aligned pairs, two per line.

The same pass touches the other test files, the engine and draw-cache tests and the presets test. There the reflow changes array layouts, stream-message wrapping, brace placement and comment alignment, plus another include reorder that moves "engine/Abort.h" after "engine/ColorStep.h". All of these are whitespace and ordering only. I must make sure no literal, array element or element order changes. The fields and designed arrays, and the names and points tables, depend on their positions, so only their line breaks may move.

No new test is needed. The check is that the build still compiles and every existing test passes unchanged. Running the formatter again should then produce no further edits. That pins down that the files are now stable under the project's format settings.